The script generator cannot reproduce a page byte for byte. Each line becomes its own statement and the line break itself is lost. Depending on the options, blanks are squeezed and empty lines dropped. That breaks real pages: a `//` comment in an inline script swallows the code joined after it, `<pre>` and `<textarea>` content loses its layout, and a literal `</script>` inside the text ends the wrapping script early. I want an output form where the text the generated script writes is exactly the source, up to a NUL. It should work with both `document.write` and `document.writeln`, and give the same result whether the source arrives whole or in chunks.

Today a statement carries a line's text only. The CR/LF goes away, and with writeln the page only gets back an LF. Squeeze collapses blanks and drops empty lines. None of the mode, force or squeeze combinations keeps CR, keeps a lone CR, or leaves only the last line without a break. So turning squeeze off is not enough. I need a separate form that ignores mode, force and squeeze, and writes each line with its own break escaped as `\r` and `\n`. Quotes, backslash and `@` stay escaped as they are now. The only other change to the text is that `</script`, matched case-insensitively, becomes `<\/script`, so a page script can't close the generating one. `</scrip` and `</p>` stay as they are.

Writeln needs care. The LF can belong to writeln, so a CRLF line becomes writeln with `\r` inside. A lone CR, or a last line with no break, has to be a write statement, otherwise writeln would add an LF that isn't in the source. The catch is streaming: to choose writeln the generator must see the line's end, and it cannot buffer an unbounded line. I'll cap the hold at a public constant on the generator (`kExactHold`). Once a line's escaped literal grows past it, the line goes out as a write statement ending in `\n`. The written text is unchanged; only the statement kind differs.

Tests should pin down several cases. A full page with `<script>`, a `// mark` comment, an uppercase end tag, `<pre>`, tabs, trailing blanks and an empty line, checked in both write and writeln. A lone CR. The quote escapes. The end-tag boundaries. NUL ending the source. A line of only blanks. Also a line `kExactHold + 5` long followed by a short line. That case should be run once whole and once fed in 1000-byte chunks, and both runs must match the same expected output. That catches a streaming generator whose hold decision depends on chunk edges.

Other places need to follow. The test oracle that mirrors the generator's rules needs an exact path. Its notion of the written text should become simply the source up to NUL. The option sweep should include a few exact combinations with each writeln setting. The fuzzer's escape check must accept `\r`, `\n`, and `\/` after `<` when the exact form is chosen. The byte it used for the insert form probably now picks this form instead, so its doc comment needs updating.